When one process holds the index lock and is partway through a change, another process can still read the index file without the lock. In that window it may see the updated change count but the old pages. Later, when that second process takes the lock to write, it does not notice the other writer's change and builds on the old pages, so the other writer's key is lost. Taking the lock must always reveal any change made by another writer that is not reflected in the pages already held, in every index format.

As I read it, ChangedByOtherUser compares the change count in the file with a count the handle remembers, and then stores the new one. A reader that calls it without the lock can catch a writer after the count has moved but before the pages are on disk. It stores that count, discards its pages, and reloads old ones. When it later takes the lock, the counts match, ChangedByOtherUser returns false, and the stale pages stay. An append then writes a tree that does not contain K2.

The root problem is that a check made without the lock is treated as trustworthy, though nothing was stable at that moment. I see two fixes. One is to adopt the file's count as "seen" only while the lock is held. The other is to mark pages loaded without the lock as unconfirmed, so the first check under the lock reports a change whatever the counts say. The first fits best: the count then always means "pages known to match the file", and a reader without the lock just keeps re-checking. I need to confirm that each open path and every format shares the same count bookkeeping, so both the cdx and ntx paths get the fix. A false "changed" is cheap, since it only costs a discard and a reload. Missing a real change loses data.

Edge cases: a reader that never locks must still see later changes on its next check without the lock, so skipping the stored count must not stop detection. A holder that just wrote under its own lock must not report its own change as foreign. That probably means updating the remembered count when it writes, as it presumably does now.

The test should run the sequence in both cdx and ntx. The writer adds K1 and the reader, looking without the lock, sees one key. The writer then locks and adds K2, and the reader looks while that change is in progress. Next the reader locks, must get true from ChangedByOtherUser, discards its pages and adds K3. Finally the writer re-syncs under the lock and a walk of the first tag must find three keys.